The sphericity corrections for a repeated-measures effect are only available from inside the full effect test. Applying Greenhouse–Geisser, Huynh–Feldt (capped at 1) and the lower bound to the effect's F, with the resulting degrees of freedom and p values, cannot be done on its own. Code that already has a Mauchly test result, the effect and error partitions and an F has no way to get the corrected figures except by building complete effect inputs. I want that step exposed as a public operation in the analysis header. It must give exactly the results the effect test reports today.

Right now `TestEffect` calls a file-local `SphericityOf(in, r)`. It runs `TestSphericity` on the covariance with `subjects - 1` degrees of freedom of error and copies the test's fields into a `Sphericity`. Then it calls `Corrected` once per epsilon. `Corrected` reads the degrees of freedom and F out of the whole `EffectResult`. Both helpers sit in an anonymous namespace, so nothing outside this file can reuse the correction step. Checking code that wants to confirm the reported corrections match a given test has to rebuild `EffectInputs`, covariance included, just to reach it.

The cause is coupling, not arithmetic. The corrections depend only on four things: the `SphericityTest`, the effect's df, the error's df and the optional F. So I will narrow `Corrected` to take `df1`, `df2` and `f` directly instead of an `EffectResult`. I will also split the old `SphericityOf` in two. The `TestSphericity` call stays inline in `TestEffect`, under the same `in.covariance && in.subjects > 1` guard. The copying and correcting becomes a public `CorrectedSphericity(test, effect, error, f)` in namespace `morvane`. It takes the two `PartitionSource`s rather than raw numbers so callers pass what an `EffectResult` already holds. One option would be to simply make `SphericityOf` public. I'm not doing that because it would drag `EffectInputs` along, and that is exactly the dependency I want to drop.

The new function lives outside `analysis`. It reaches the anonymous-namespace `Corrected` through a using-declaration. That works because it is in the same translation unit, and it keeps `Corrected` private. The header declaration needs `SphericityTest`, so the header must include the sphericity stats header. I'll add a comment there saying that Huynh–Feldt is capped at 1 for the df while its epsilon is reported as the test gives it.

The edge cases have to survive unchanged. When an epsilon is absent, or the applied value is not greater than zero, the `Correction` carries only the epsilon, with no df and no p. Huynh–Feldt passes `min(value, 1)` as the applied factor but keeps the raw epsilon. When F is absent, df are still set but p is left empty. The Greenhouse–Geisser interval for partial eta squared still reads `gg.df1` and `gg.df2` from the stored sphericity, so it is unaffected. I'll also rewrap that long line while I'm there.

Beyond the header, callers of the old helpers need updating. Those helpers were file-local, so probably only this file uses them, but I should search to be sure. Whoever consumes the new function, likely a property checker, will call it with a test it obtained itself.

Tests should pin down several things. First, `CorrectedSphericity` applied to the `TestSphericity` result for an effect's covariance should equal the `sphericity` that `TestEffect` reports, field by field. Second, a Huynh–Feldt epsilon above 1 should be reported as given, with df equal to the uncorrected `effect.df` and `error.df`. Third, a missing epsilon, or one where the applied value is zero, should yield no df and no p. Fourth, a missing F should give corrected df but no p. Finally, the Mauchly fields (W, chi-square, p, pAsR, chiSquareInfinite, contrasts, df) should pass through untouched.